The settings dialog's publish tab has fields for the web server's folder URL and user, but none for a password. Today the only way to give a password for an FTPS or SFTP login is to put it in ~/.netrc by hand, and the "Test" button and the Publish command do not seem to take any password from the program. The news server's password already works differently: you type it in the dialog, it is used for the rest of the run, and on OK it is kept in the keyring. The web server's login should work the same way.

Right now the dialog knows about exactly one password. ShowKeptPassword fills Edit16 from the run's store, or failing that from the keyring, when the field is empty and both Server and User are set. KeepPassword writes Edit16's text into the run's store, or deletes it from there if the field is empty, every time the dialog closes with both Server and User set. When lasting is true and the field was modified, it also writes the password to the keyring, or deletes it from there if the field is empty; if the keyring fails it shows an error that points the user to ~/.netrc. Both functions build NewsCredentialKey(settings_) inline. The publish tab has edtPublishURL and edtPublishUser but nothing to type a password into. The test button and Publish1Click call PublishConnection with an empty password, so probably only ~/.netrc or the ssh agent could ever get someone logged in.

I don't want to copy both functions for a second field, so I'll generalise them. A new PasswordFields() will return each password edit paired with an optional TCredentialKey: Edit16 with the news key, and edtPublishPassword with PublishCredentialKey(PublishTarget(settings_)). The key is empty when its login is incomplete. PublishTarget can throw EPublishError for a malformed URL. I'll catch that and leave the key empty, because there's no login to attach a password to without a valid address, and a bad URL shouldn't make closing the dialog fail. ShowKeptPasswords and KeepPasswords will then loop over those pairs and keep the existing behaviour per field. Inside the store loop, `return` has to become `break`, and in the keyring step it has to become `continue`, so that one field's early exit doesn't skip the other field. Each field has its own isModified flag, so a keyring write on OK only happens for the password that actually changed. Each field that fails in the keyring gets its own error message, which is acceptable.

Both keys come from settings_. done() and btnOkClick call FromControls first, so a URL and password typed together get stored under the key for the new URL. LoadSettings has to clear edtPublishPassword as well as Edit16, so a password left over from before doesn't sit there for a different target. showEvent then refills it from the stores.

Other places need to change along with this. The header needs the edtPublishPassword member, the new declarations, and includes for optional, utility, vector and the credentials header. This file needs publishsetup.h for PublishCredentialKey, PublishTarget and EPublishError. The publish tab builds the field with password echo and a "Password:" row, and the tab's note should now say the password goes to the keyring. btnTestPublishClick should use the typed password, fall back to PublishPassword over the dialog's stores, and turn an ECredentialError into a failed check. Publish1Click should pass PublishPassword(target, passwords_) to PublishConnection.

One edge case: for an SFTP target, the password entered in this field may really be the passphrase of an ssh key. The note should say so. Nothing in the key handling needs to change for it.

The test should use a local FTPS server. It types the URL, the user and a wrong password, clicks test, and expects a "refused the login" message. Then it types the correct password and cancels with reject(), which still keeps the password for the run through done(false). It then checks that PublishURL was taken from the controls and that publishing uploads every present file. That shows the typed password reaches Publish without OK or the keyring being involved.